Building record lists from broker replies (trade logs, secondary orders and the other account list queries) is slower than it should be. For every row, each numeric field is rounded by calling back into Python's `round`, and each symbol is made by calling `MARKET.revert` and joining strings through the interpreter, even when that operation is the system's own. The row-to-record loop is also copied in two places. The records these queries return should come out faster while staying exactly the same: same values, same float rounding, same symbols. A subclass or replaced table must still be honoured.

Right now `rounded` looks up `builtins.round` once and then calls it with 4 for every value, whatever its type. `symbol_of` calls `context.market_revert` with the code. If the answer is None it returns the code unchanged. Otherwise it adds "." and the suffix with two Python additions. Both run once per field per row, so a large reply pays many interpreter round trips. The loop that turns `rows_of(result, "Array")` into `build_record` calls is written twice, as a `record_list` template in one file and inline in another's `list_query`.

For rounding, I can match the host exactly without calling it. For ints, `round(n, 4)` gives back an equal int, so an exact int can return as is. For a finite exact float, `std::to_chars` in fixed format with precision 4 rounds the exact binary value to four places, and `from_chars` reads the text back as the nearest double. That is what the host's correctly rounded path does, with ties to even on the exact expansion. A 400-char buffer holds the largest double in fixed notation with four decimals. Infinities and NaN come back unchanged, as `round` does with a digit count. Anything else, such as bool, subclasses, Decimal, or a conversion that fails, still goes to the host's `round`. Negative zero should survive as -0.0.

For symbols, I only skip calling `revert` when I can show it is the system's own. Its `__func__` must exist and must not be a plain Python function. Its `__module__` must be `quorvel.mod.tradeapi.api.broker_app` and its `__qualname__` `MARKET.revert`. The market's `re_revert` must be the built-in suffix table, which the market-codes helpers check. That table check still needs a look. The check runs once, when the `RowContext` is built, and the result is kept in a flag there. On the fast path an exact str code gets its suffix from the table. If there is no suffix the code comes back unchanged; otherwise "code.suffix" is built with one format call. A subclass that overrides `revert`, a swapped table, or a non-str code all take the old call path. I don't try to detect `revert` from its call results, because only this exact identity check guarantees the same output.

The duplicated loop becomes one shared helper beside `rows_of`. It takes the context, the result and the entries, and it returns a list in row order, empty when "Array" is absent. `get_tradelogs`, `secondary_orders` and `list_query` all call it. The header needs the new flag on `RowContext`, with a default of false, and the helper's declaration.

Tests should check the fast rounding against Python's `round(x, 4)` on many floats. Cases should include near-ties like 2.675 and 0.00005, negatives, -0.0, very large and very small values, inf and NaN. Ints, bools and float subclasses should also give the same type and value as before. Symbols should match `revert` for codes with and without a suffix, and for non-str codes. A MARKET subclass that overrides `revert`, or an instance with a replaced `re_revert`, must still see its own `revert` called. The list queries should give the same records, in order, and an empty list when "Array" is missing.